The RTF reader loses structure that ordinary documents rely on. The text of footnotes and endnotes gets mixed into the body. Merged table cells come in as separate cells. Right-to-left paragraphs read as left-to-right. A page break, whether from \page or \pagebb, leaves no trace on the paragraph that follows.

Groups nested deeper than the depth limit are read as part of their parent. Formatting or a destination switched on inside such a group then cannot be undone when the group closes, so it leaks into the following text.

All of these should survive reading, so documents open as they were written.

In `controlWord`, most control words for notes, cell merges, direction and page-break-before fall through unhandled. `\page` only ends the current paragraph, and `\trowd`/`\cellx` only record cell edges. Groups past `maxDepth` are tracked by an integer `overflow_` and read as if they belonged to the deepest kept group. Because no `State` is pushed for them, a `\b` or a `\fonttbl` inside one changes the kept group's state. Nothing restores that state at the closing brace, so it leaks.

For overflow, I replace the counter with one flag per overflowed group. The flag says whether that group is a destination whose text is not body text. Any skipped destination, or `fldinst`, `pict`, `fonttbl` or `colortbl`, sets the flag on the innermost overflowed group. From then on every control word in that group is skipped via `skipping()`. In a group that is not skipping, I keep only words that add characters or breaks: `\u`, `\par`, `\line`, `\tab`, `\bullet`, `\zwj`, `\zwnj` and the dash, quote and space words. Everything else is dropped, since it could never be undone. I prefer this to raising the depth limit or pushing states anyway, because the limit exists to bound memory. I still need to check the group-open and group-close code, so that overflowed groups push and pop the new vector and a nested overflow inherits its parent's skip flag.

Merges attach to the cell whose `\cellx` comes next, so I keep a pending `nextMerge_`. `\trowd` resets it along with `rowMerges_`. `\cellx` pushes the pending merge only when it pushes an edge, which keeps both vectors the same length under the 64-cell cap, and then clears it. `endRow` stores merges per row only when some cell has one, so tables without merges stay small. `\rtlpar`/`\ltrpar` and `\pagebb` go into `ParaState`, which `\pard` already resets. `\page` sets `pageBreak_` after ending the paragraph, but not inside a table or a note. `applyPara` turns the flag into `pageBreakBefore` and then clears it.

Footnotes are the larger part. `\footnote` starts a note only when none is open, so a note inside a note stays text of the outer one. `\ftnalt` turns the open note into an endnote. `\chftn` in the body records that the next note is numbered, along with the mark's format with its face resolved. Inside a note, `\chftn` is the mark repeated and is ignored. `startNote` sets the body's paragraphs aside while the note's are read, and `finishNote` restores them. `endRow` and `endCell` must ignore table structure inside a note, and `applyPara` must give note paragraphs no list and no cell. `endParagraph` clears the pending `\chftn` so a stray one does not number a later note.

Tests should pin down the following. A bold control word in a group beyond the depth limit does not leak past its brace, while text and `\par` there still appear. A font table beyond the limit contributes no text. Merge kinds are stored on the right cell, and rows without merges store nothing. `\rtlpar` and `\pagebb` round-trip. `\page` marks the next paragraph but not inside a table cell. A numbered footnote and an `\ftnalt` endnote each become one note run at the reference, and their text does not appear in the body.